AnswerWatch, which measures how long a busy window takes to answer messages sent from its own thread, carries an answer counter and explicit copy bans that nothing needs. It should offer only the longest answer time, with a shorter comment.

Right now AnswerWatch keeps an atomic m_Answers alongside m_Longest and exposes it through Answers(). It also deletes its copy constructor and copy assignment by hand. The only figure the callers seem to care about is LongestMs(), which is 3 s when no answer comes. I still need to confirm that no caller reads Answers() before I drop it. The explicit deletes add nothing, because std::atomic and std::thread members already make the class non-copyable. Removing them leaves its behaviour unchanged.

Removing m_Answers means the source file that defines the watch probably increments it on every answer, and that line has to go too. Otherwise it will not compile. I'll also shorten the header comment so it just says what is measured. No new test is needed. The existing tests that read LongestMs() should still build and pass, and that shows nothing else depended on the count.